Module start-up does user32, gdi32 and common-controls setup while it still holds the loader lock, which DLL start-up should avoid. That setup should instead happen once, on the first thread that opens a top window, message box or label, so that loading stays kernel32-only.

Right now the label service and the message box service each call InitCommonControlsEx from their Start functions. The label service also fetches DEFAULT_GUI_FONT through GetStockObject and hands it to StartControlParents. StartModule calls all of these under the loader lock. I am moving that work into a shared window-system layer. Its start routine does only kernel32 preparation, and EnsureWindowSystem does the user32 and gdi32 part on first use. CreateTopWindow calls EnsureWindowSystem before it asks ClassNameFor for a class name. ShowMessageBox and CreateLabel call it too. Labels whose state carries no font fall back to LabelFont(). I considered running the setup lazily inside each service, but that would copy the common-controls init a third time.

While I'm here, ClassNameCapacity is declared locally with three different sizes: 32 in this file, and 64 and 50 in others. I'm replacing all of them with the single 64 in window_class.h. That holds "WindowClass_" plus a 32-bit number and the NUL. A test should check that a window opened from a fresh thread after load gets its class and its common controls. It should also check that the first-use init runs only once when threads race.